The main window's list shows folders, files and the tutorial as one undivided run of rows. Nothing says where the folders end and the files begin, and nothing says how many of each there are. The folders also appear in whatever order they arrived. I want each section to have a header, with a count once there is more than one item, and a divider after the folders. Folders should be sorted by name. A folder with no name should be counted but not listed. The tutorial should still give way to files and come back when they are gone. The test should lock all of this down.

Today the view feeds the folder model, the file model and the tutorial model straight into a QConcatenateTablesProxyModel. The existing test, tutorialGivesWayToFiles, checks the tutorial swap and the order of the files. It starts at 10 rows, drops to exactly 3 once three files exist, keeps the survivors in order when one is removed, and returns to 10 rows when the list is empty. It asserts through rowCount and showsTutorial, plus the text or record of a single row. That works only because every row is either a file or a tutorial line. Once the list gains header and divider rows, a raw row count no longer says what is on screen.

The view will concatenate six pieces: a folder header, the folders, a divider, a file header, the files, and the tutorial. The headers and the divider show only while their section has something to head. The test needs to read the list as a reader sees it. I will add a small helper, rows, that walks the list's model and turns each row into a string. A header becomes "H:" plus its text, the divider becomes "--", a tutorial line becomes "T:" plus its text, and anything else is its plain text. To tell these apart it reads the kind role that the models are gaining; the tutorial and file models return RowKind values for roles::Kind. I prefer this to inferring the kind from item flags, which the old plain-row delegate did. Flags would not separate a header from a divider, and the comparison would be weaker. A second helper, folder, builds a Folder from a path with a fresh UUID and the location's file name and path, so the test can insert folders directly.

The test becomes sections and uses its own plist and sqlite files. The folder store now needs a short change interval as well, because folder inserts have to reach the view within qWaitFor. The test first checks 10 rows with a tutorial line on top. Then it inserts a single folder, "charlie", and expects the list to open with "H:Folders", "charlie", "--". Next it inserts "alpha", "/" and "bravo" in that order and waits for 15 rows. The first five must be "H:4 Folders", "alpha", "bravo", "charlie", "--". That pins three things: the count includes the nameless root, the root gets no row of its own, and the names are sorted rather than kept in arrival order.

For files, I make twelve with zero-padded names so that name order matches creation order. Adding the first one must replace the tutorial with "H:Files" and "f00" after the folder block. Adding the rest must give 5 + 13 rows, "H:12 Files" as the header and "f01" second in the file section. Twelve is enough to show a two-digit count.

Removing the second file must leave 11 file rows and move "f02" up into its place, so removal from the middle keeps the rest in order. Removing them all must bring the tutorial back. The final count is 5 + 10, which asserts that the folder section stays when the files are gone and that the file header leaves with the last file.

The QAbstractItemModelTester on the concatenated model is renamed to sectionsTester because the test now carries that name. The tester matters more now, since header and divider rows will be inserted and removed as counts cross zero, and the proxy must report those changes consistently. The new includes for ContentListView and ContentRoles come from list() now returning the custom view and from the role constants.